When a radio read or write fails, the transfer dialog shows only an error box with an OK button, which leaves users stuck on cable or port problems. The failure message should also offer a way to look into the link and save diagnostics that can be shared.

Today TransferDialog::ShowError takes the status from TransferResult and falls back to kErrorPortConn when the message key is empty. It then builds the box itself from that key, the ConnectFailureDetail text, the kError title, the error icon and a single OK button. Other places that report a link failure probably build the same box, so adding a diagnose choice inline here would mean copying it into each of them. I'd rather move the whole "show a link failure" step into a shared app-level helper next to the cable doctor. The dialog then just passes app_ and the status. The fallback key stays in the dialog before the call, so an empty result still reports a port connection error.

The new MsgResult::Diagnose value means every switch over MsgResult needs a case for it. In CCadrelApp::SaveModified it should behave like Cancel. The app also has to keep the last transfer trace so there is something to put in a bundle.

A test should check that a failed transfer still shows the same key, detail and title as before. It should also check that picking diagnose runs the doctor through the showReport and askBundlePath hooks, against a fake system tree.